The listing prefetcher caps how many finished-but-not-yet-taken folder listings it may hold with one fixed number, whatever the thread count. With many threads, that cap can starve workers and leave them idle. With few threads, it lets listings pile up far beyond what is useful. The limit on listings done ahead should grow and shrink with the number of prefetch threads.

Right now each worker in ListingPrefetch::work waits until it is stopping, or until the queue has something in it and m_done is below the global constant MaxAhead. The trouble is that the constant's own comment says it should keep every thread busy, yet it never looks at how many threads there are. On a machine with many cores, a cap that fits a few threads stops workers early. With a single thread it lets far more listings sit in memory than that thread could ever need in hand.

I'll replace the constant with a per-thread allowance, AheadPerThread. The constructor will work out m_maxAhead as that allowance times the requested thread count and store it in a const member next to m_statKinds. The wait predicate then compares m_done against that member. I base it on the requested count, not on how many threads actually start. Thread creation sits in a try block, so fewer may launch. If they do, the cap ends up slightly generous, which is harmless. One edge case: if threads is zero, the cap is zero and no worker exists anyway. Whatever takes listings probably still needs a look to make sure it never waits on a worker in that case. A test should check that, with N threads, the workers stop at AheadPerThread·N untaken listings and resume as listings are taken.